The calculator shows stakes and profits, but it does not say what each entry pays out, which entries lose money, or what the whole bet pays back per unit staked. Users want those figures, including a combined odds value (payout over total stake) in the JSON output as "combined_odds", given to two decimal places. That value must be rounded down exactly. A payout of 115 on a total of 100 must read 1.15, not 1.14. Negative values must round toward the lower number, and a zero total must give no value rather than a crash or a nonsense number.

Today this test file covers stake pricing and the profit table. There is a rounding test that takes odds as typed and rounds half to even, and an error test for entries whose figures cannot be used. Nothing tests a combined odds figure, because none exists yet. The process-level expectations are moving to a richer JSON object with payouts, losing_entries and combined_odds. So I need a unit-level contract for the combined odds number on its own. I plan a function, CombinedOddsHundredths, that takes the payout as a Long and the total as a Single. It returns an optional count of hundredths.

The obvious route is to divide as Doubles, multiply by 100 and floor. That breaks on the first easy case. 1.15 as a Double is 1.1499..., so 115 over 100 would floor to 114. Adding a small epsilon before flooring only moves the problem. A total like 5300.0005f is a float that sits just above 5300, so the true ratio is just under 1 and must give 99, not 100. The answer has to be computed exactly. I will treat the Single as the exact binary value it holds and compare it against the payout in integer arithmetic. Then I floor the true quotient.

The edge cases I want pinned down follow from that. The result is a floor, not a truncation. -5 over 1000 gives -1, and 10000 over -9000 gives -112, so the sign of either operand must be handled. A zero total gives no value. Ordinary cases must still land right: 7000 over 5300 gives 132, which matches the 1.32 in the JSON run, and 6800 over 7000 gives 97. Each failing row reports the payout and total so a miss is easy to read.

The ProfitTable tests leave this file. Before I drop them, I still need to check that their cases are covered elsewhere, since the payout work probably changes how profits are reached. Those cases are the half-to-even rounding, the type mismatch at entry 2, and the overflow. The JSON output, the batch input and the losing-entry list are separate work in the process tests.